Calls over the command bridge are handed to the application strictly in arrival order. A call with a large body that is still being read therefore holds up every call that came after it, even calls that have nothing to do with it, such as a cancel for an export or a quick framework query. Each call should be handed over as soon as its body has been read. Calls that must stay ordered relative to each other should still take effect in the order they arrived.

At the moment `hand_over_arrived` walks `arrivals_` from the front. It stops at the first entry that is not `ready`, so everything queued behind a slow body read waits for it. Ordering was obtained for free this way: `run_call` received calls in arrival order and fed them into one serial `calls_` runtime. That single queue is the cause of the head-of-line blocking.

To unblock, I'll hand over any arrival whose body is ready. I'll walk the whole deque, erasing ready entries and skipping the others, instead of stopping at the front. Order still matters, though, so it can't come from hand-over time any more. In `serve_bridge`, when the call arrives and before its body is read, I'll ask the application for a place by calling `app_.enter_call(*command)`. I'll store that ticket on the `Arrival` and pass it to `run_call`. The application is moving to per-lane workers (`CallLanes`, with a `LaneOf` lookup per command). A lane can then run its calls in ticket order and hold a later call only while an earlier call in the same lane is still missing. The rule becomes: a call waits for a long body only when it would have had to wait for that call anyway.

There are edge cases. An arrival whose body read failed still has to be handed over with its ticket, since its lane would otherwise stall waiting for that place. The error path through `run_call` covers this. Callers like `cancel_export` and `register_job` now receive arrival order to resolve cancel-before-start races. Tests should cover three things. A fast call behind a slow-bodied call in a different lane completes first. Two calls in the same lane run in arrival order even when the second body finishes first. A failed body read frees its place in its lane.